Printing labels for a party selection fills the work table one label copy at a time, with an insert and a post for each copy. On shared tables this is slow for large runs. Filling should be much faster, and errors should still be reported.

Today BitBtn7Click opens the target table non-exclusive. For each source record with a positive cantidad_value it calls AppendLabelCopies, which does Insert, copies the fields and calls Post for every copy. Each post is a separate write on a shared table, and that dominates a long label run. The article selection's FillWorkTable has the same pattern, so both call sites should move to a common writer. That writer tries a bulk append (TTzBulkAppend) and falls back to the old Insert/Post path when Begin fails, for example when another station has the table open. The per-copy fallback is kept rather than forcing exclusivity, so a busy table still works.

The bulk path buffers rows, so failures can show up only at the end. I need an explicit Finish after the loop. If it fails, I throw with the engine's last error text, or "Finish" when that text is empty.

The caller's cantidad_value > 0 guard can go, because the copy loop does nothing for zero or negative counts.

Tests should pin down three things. The number of labels written should match the copies in both paths. A zero count should write nothing. A failing Finish should raise an error instead of returning true.